Typing an address over the one already shown in the address fields gives the wrong result. For example, typing 192.168.1.20 over 127.0.0.1 skips a field: the three digits move on to the next field, and then the dot moves on once more because that field still holds its old text. The fields should end up showing exactly what was typed, whatever they held before, whether each part is short or has three digits.

Now `onEdited` moves focus to the next field when a field reaches three digits, and it selects that field's text. `eventFilter` moves on again on '.' whenever the current field is not empty. After an auto-advance, the new field usually still holds its old, selected text, so the '.' that ends the part the user just finished is treated as ending the next part as well. The existing page test hid this because it cleared the fields before typing. I don't want to key off the text or the selection, because a field the user arrived at with '.' can also be selected and non-empty. What I need is the fact that a third digit has just moved focus here. So I keep `advancedTo_`, set it in `onEdited`, and let one '.' in that field be absorbed. Any key in any field clears it, and so does a FocusOut, so a later dot or a click elsewhere behaves normally. I also pull the repeated focus-and-select into `moveTo`.

Edge cases: a dot in an empty field still does not move. Dots in the last field are now consumed instead of falling through. Backspace across fields still works, and it also clears the flag. The header needs the new member and declaration. The tests should type through the focused widget over selected old text. They should pin down an old address overwritten, short parts, stray dots in empty fields, twelve digits with no dots, and backspacing back into an earlier field.